The key-walk bound lookup can report that the bound row's key repeats on the next row even when no next row exists. With an empty key, two empty lists compare equal. The flag should be true only when a following row actually exists with an equal key.

Today boundAfter fetches up to two rows at offset rows minus one and collects the first row's key columns into key. If a second row comes back, it collects that row's key into next, and it returns whether next equals key. When there is no second row, next stays empty. That is harmless while the key has columns, but if relation.key is empty, both lists are empty and the pair claims a tie at the end of the relation. The check also depends on next being left empty, which is easy to get wrong later. I'll read the current row's key through one small local lambda and return through together with bound.next() && key() == through. The && short-circuits, so nothing is compared unless a second row really exists.

A test should cover four cases: a bound on the last row, an empty key, a real duplicate on the next row, and a distinct next row. Separately, the keyed helper in the other class only calls identityOf before checking keyed_. At its call site, identity is already computed from identityOf on the line above, so I'll drop the helper and test keyed_->contains directly.